The test code that builds a memory DC backed by a top-down 32-bit DIB section and cleared to a fill colour exists twice. The Surfaces tests have one copy, and the pixel-test fixture's Canvas has another, which also skips the null checks. Both should share one helper that behaves the same everywhere, so fixes and checks land once.

Right now Surfaces::Memory fills in a BITMAPINFO with a negative height, so the DIB is top-down. It calls CreateDIBSection, expects the bitmap to be non-null, writes `fill` into every pixel, creates a compatible DC and expects SelectObject to succeed. PixelTest::Canvas in the fixture header does almost exactly the same work, but it writes into its own members and has no EXPECT_NE checks. That is plain duplication, and the two copies have already drifted apart. I'll move the body into a free inline function, MemoryCanvas, in the fixture header's user_test namespace, keeping the same out-parameters for the bits and the bitmap. A free function fits better than a PixelTest member because Surfaces derives from UserTest, not from PixelTest.

Canvas then stores w_ and h_ and passes &bits_ and &bitmap_ to the helper. As a side effect it picks up the null checks, which is the wanted behaviour. Surfaces::Memory becomes a one-line forward, and its file has to include gdi_fixture.h. Teardown of the DC and bitmap stays with the callers as before. The existing pixel and surface tests already exercise both paths, so they should pin down that the fill and the top-down layout are unchanged.